The colour picker conversion helpers, which turn between picker RGB values, fractions and colour names, are no longer wanted. Their test keeps them tied to the build. The colour tests should cover only colour checking and normalisation, which stays. The same pruning applies to other helpers that are leaving the project, so the test suite reflects only the behaviour that is still supported.

The colour test file has two tests. CheckColour confirms that names and hex values normalise as expected. The second test covers the picker helpers. It pins ColourFromFractions, which truncates and clamps fractions into a hex string such as "FF8000". It pins PickerValueToColour, which prefers a standard name (Cyan, White, Purple) over hex. It also pins ColourToPickerValue, which reads names, "#"-prefixed and bare hex, and maps an empty string to C0C0C0. These helpers probably served only a picker interface that is going away. A test that names them would stop the code from compiling once they go, so the picker test has to be deleted, not kept or rewritten. I leave CheckColour untouched because that checking stays.

The same trimming runs through the other test files. Tests go for the table setters, run-line buffering, placeholder filling, font colour and font-spec formatting, number styles, CompareN, the list-key policy lines and delimited-line splitting. Where a test mixed kept and dropped behaviour, I narrow it and rename it to match what is left. I still need to check that nothing else calls the picker helpers. The remaining tests, CheckColour in particular, should pass unchanged.